The background job machinery (launching jobs per API client, queuing covers behind a few workers, counting running jobs, and cancelling and waiting for them) lives in the editor layer, though it is about the API client rather than about any UI. It also keeps its own track of each job's open stream and deadline instead of leaning on the client. I want this machinery to belong with the client code and to end a client's work through the client itself. The behaviour the tests rely on should stay as it is, and the cover, login panel and background job tests should keep passing.

Today `editor/JobTracker.h` provides `cancelAndWaitForJobs`, `getNumRunningJobs` and `maxQueuedWorkers`. Behind them, a process-wide `JobRegistry` holds a `JobRecord` per thread. Each record keeps a `const ApiClient*`, a raw `juce::WebInputStream* openStream`, and a deadline with a `hasDeadline` flag. A watchdog is stopped in the registry's destructor. To cancel, the registry calls `openStream->cancel()` on each job's stream through `cancelStreamsOf`. So the tracker mirrors state that the client probably already owns. That is why it sits awkwardly in the editor layer and needs its own timing logic.

I am moving the unit into the client layer as `client/BackgroundJobRunner` and renaming the registry to `JobsOfAllClients`. The record now holds a non-const `ApiClient*`, documented as alive for as long as the job has not finished. Cancelling goes through `client->cancelAllRequests()` by way of `cancelJobsOf`. The stream pointer, the deadline fields and the watchdog go away. I prefer this to carrying the stream bookkeeping across. A single cancel on the client covers every request and download it has open, and the runner no longer has to know which stream belongs to which job. I assume stall and trickle protection for downloads is handled on the client side. The cover test that expects silent and trickling downloads to end by themselves within its 30000 ms pump is what checks that, and the client code still needs a look to confirm it.

The subtle case is the registry's destructor, the last line of defence at unload. It may only touch a client whose job has not finished, since only then is the client guaranteed to exist. So it calls `cancelAllRequests` only when `! job.finished`. The queue logic stays: a new worker is not started once `queue.workers >= maxQueuedWorkers`, and waiting bodies are dropped on cancel.

Every caller has to change. In this cover test that means the include, `TearDown`, `waitForCoverJobs`, the worker-count test, which reads `maxQueuedWorkers` and expects `getNumRunningJobs` to count queued covers as unfinished, and the stall test. The background jobs tests and the login panel test need the same renames, and there may be other callers that still need a look. The tests should keep pinning down a few things. Only `maxQueuedWorkers` requests are in flight at once, while all ten jobs still count as running. Stalled downloads end on their own. `cancelAndWaitForJobs` brings the count to zero even when nothing answers.